The end-to-end test helpers build DF1 request headers byte by byte, and the same framing is probably spelled out in other tests as well. The header layout should be defined once, in shared test support, so that every test frames requests the same way and a framing fix only needs to be made in one place.

Right now `Header` in the e2e helpers returns a hand-written 16-byte initializer. It holds the destination `kSimStation`, the source `kLocalStation`, the 0x0F command byte, the status byte, the little-endian `tns`, then `fnc` and `size`, and after that 0xFF/0x00 padding around `file`, `typeCode`, `element` and `sub`. This layout probably repeats elsewhere in the test suites, and the copies could drift apart. I'll have `Header` delegate to a shared builder in `support/df1_frames.h` and keep its own signature, so callers in this file stay as they are.

The shared builder takes its arguments in a different order: `fnc` and `size`, then the file fields, then `tns`, then the station addresses. I have to map each argument carefully so the bytes stay identical. The arguments that matter most are `tns` and the cast of `kLocalStation`. A test should check that the bytes `Header` produces match the old literal for a nonzero `tns`, especially the low and high byte order.